The publishing tool offers check, pack and verify, but there is no way to turn a plain list of books, such as a tab-separated file, into a catalogue database. Users have to assemble that file by other means before the tool can check or pack it. I want a build command that reads such a list and writes the database to an output path given with -o. It should behave like the other commands: its own --help, exit code 2 on a malformed command line, and full coverage in the manual page, including an example.

Today runCommandLine dispatches through a static table of commands (check, pack and verify), each with a help text and a runner. A usage error prints a hint that points at the command-specific help, but only when the command is one of those three names. The usage tests mirror this. The help test covers those three commands, the wrong-command-line test lists only their bad invocations, and the manual-page test collects options from those three commands' --help output and looks for one example per command.

Adding build means a new entry in the dispatch table with a kBuildHelp text and a runBuildCommand runner. Those probably live in a new build_command header that runCommandLine includes. The usage-error hint condition also needs "build" added, or a malformed build line would point users at the top-level --help. A table-driven check for the hint would be tidier, but I'm keeping the existing explicit comparison to stay consistent with how it reads now. The manual page itself still needs a look. It must gain a build example and every option that build's help mentions, or the page test fails.

The edge cases that matter are about argument shape. Both the input list and the output are required, so build with nothing, build with only the list, and build with a dangling -o must all exit 2. An empty -o value should also be refused, for the same reason pack refuses pack -o "": it names no file. I also want an unknown --format value such as xls rejected. That suggests build takes a format option, which the runner has to validate up front rather than fail later.

In the tests I'm adding build --help to the help cases, checking that it exits 0 and begins with "Usage: tomeferry-publish build". The five malformed lines go into the exit-two list. Build also goes into the command loop that harvests options and into the list of required manual-page examples. That way any option build's help documents is automatically required in the OPTIONS section.